Installing a file from an update package means loading the whole entry into memory before anything is written. Large entries can exhaust memory this way. Installation should stream an entry's contents in pieces into the target while still checking them, and this should work even after the package itself has been released.

Today the only way to get at an entry is ZIPPackage::open. It returns a Stream for a ZippedFile, and ZippedFile loads the whole entry when it opens. For a deflated entry it reads the entire compressed block, inflates it in one zlib call and checks the CRC-32 over the full buffer. FileInstaller then copies that buffer again through entryBytes. Memory grows with the entry size, which is the cause of the problem. I could add chunked reading to ZippedFile, but its Stream contract is whole-entry with random access. A separate forward-only reader, ZIPEntryReader, fits better. ZippedFile can load through that same reader, so the stored/deflate and check logic lives in one place.

On the package side I add a const openReader(path). It looks up the entry by exact name and gives nullptr when the name is missing. Otherwise it builds the reader from the shared stream and the ZIPEntry, which lets the reader outlive the package. The header needs a forward declaration, and the source includes the reader. Tests should cover a missing name giving null, reading stored and deflated entries in pieces to identical bytes, and reading after the package is destroyed.